Playlist entry lines are not reliably turned into the file or stream they name. A file URL with percent-escapes (spaces, UTF-8 letters, even an escaped newline), written with "localhost" or with an upper-case scheme, should open the decoded local file. Relative lines should resolve against the playlist's own folder. Network URLs, including a file URL naming another host, should be left exactly as written. Otherwise valid entries fail to play.

The reading of a single entry line probably needs to sit in one small helper, entryUrl, which takes the line and the playlist's folder and returns a QUrl. Then this one rule can be tested without building playlist files. The rule I want has a few parts. A line with no scheme is a path: an absolute one is used as-is, and a relative one is joined to the folder. That includes "./sub" and "../". I compare against QUrl::fromLocalFile of a fixed expected string, so the test does care whether dot segments get cleaned: "./" must be dropped and "../" must be kept. A file URL is decoded to a local path, and "file:" must match case-insensitively. An empty host and "localhost" both mean this machine. Percent-escapes decode as UTF-8, so "%C3%B6" becomes "ö", and "%0A" becomes a real newline in the name rather than ending the line.

The cases that can go wrong quietly are the ones I must pin down. "C:\Music\a.mp3" must not be taken for a URL with scheme "c". On this platform it is a relative name under the folder. A file URL with a real host such as "server" cannot be opened as a local path, so it stays the URL it was. Likewise, http and https lines keep their query and their escapes untouched, so "a%20b" is not decoded. The table test loops over every case and prints the failing line in its message.